The credits roll test only spot-checks a handful of lines at a few chosen passes: the first heading near the start, one white name, and the green closing line. Most of the list, such as the other headings, the names under them and the gaps between groups, could move, change colour or vanish without any test failing. I want the test to pin down every line of the roll: its row, its left edge, its colour, and the exact pixels wherever the text is fixed. Empty rows must stay blank. The start of the roll, just below the screen's bottom edge, should stay covered too.

Today the credits test is one table-driven case. For each entry it runs `credits()` for a given number of passes and checks the line whose top should sit at a given y. It takes the set of non-background colours in that band, finds the leftmost lit pixel, which must fall within 8 pixels of the expected x, and, when text is given, redraws it over the picture and compares a window from y-4 to y+12. That covers "Programmer" at passes 1, 2, 3 and 300, one white name at pass 300, and the green line at pass 1321. Everything between those lines goes unchecked, and each case reruns the whole roll up to its pass, so adding more cases this way gets slow.

The layout is regular. Row k of the built-in 8-pixel font sits at 480 + 8k − scroll. The roll holds at 479 for the first two passes and then rises a pixel a pass, so scroll s is shown at pass s+1. I'll write the whole list down as rows: each with its row number, left x and colour (black headings, white names, green for the closing line), plus the text where it is fixed. The names get no text. Their colour and position are enough, and I'd rather not tie the test to their exact spelling.

Instead of many separate runs, I'll run the roll once and copy the frames I need as they are presented. `platform_watch_presents` gives me a callback per present. I count presents and blit a 640 by 480 copy at the wanted ones. This relies on exactly one present per pass, and that needs a look in the harness. Three scrolls are enough to show every row whole: 480, 960 and 1088 put rows 0–59, 60–119 and 76–135 on screen. Row 135 is the last listed, and the overlap between the last two frames does no harm. The script is 1089 one-tick steps, so the close request arrives after the last wanted frame. The copies must be destroyed afterwards, and the hook must be cleared before asserting, so a failure can't leave it set.

For each of the 60 bands in a frame, I look the row up in the table. If it's absent, the band must be entirely background. Otherwise the band's colour set must equal the single expected colour, and the leftmost lit pixel must lie in [x, x+8). Fixed texts are drawn with `textout_ex` onto a strip cut from the picture and compared pixel for pixel. The expected colour is built with `makecol` and read back through the 16-bit channel getters, the same way `rgb_at` reads the screen, so that conversion needs its own small fixture helper.

Checking the blank bands matters as much as checking the lines. A line drifting a row, or a duplicated line, shows up as colour where there should be none.

I'll keep the start of the roll as its own small test, which checks "Programmer" at y 479, 479, 478 and 471 for passes 1, 2, 3 and 10. At pass 1 only the glyphs' top pixel row can be on screen. So comparing the bottom 80 rows of the screen with the picture plus the text at that y covers both the clipped case and the rising one. I can drop the old non-empty window guard, because with a whole-region comparison a missing text already fails.